The resource manager can load strings, menus, bitmaps, cursors and dialog templates from a resource module, but it cannot load tool bars. A localized or replacement resource module therefore cannot supply a tool bar's button ids and image bitmap. Tool bars should load through the manager as well.

The manager's other loaders, such as LoadMenu, go through LoadWithFallback. They try the resource module first and fall back to the program's own resources. A tool bar is different because its id list and its bitmap come as a pair. If one part came from the module and the other from the program, the buttons and images would not line up. So I add a virtual LoadToolBar that takes a CToolBar and an id. When a module is set, it switches to that module with CKLVResourceSwitch and calls the tool bar's own LoadToolBar, with no fallback. A null pointer returns FALSE. The header only needs a forward declaration of CToolBar, and the implementation needs the ToolBar include.

The test needs to show that loading is all or nothing. A good resource fills in the ids with a zero separator, the image and button sizes, and the bitmap. A bad version, too few items, a missing bitmap, or an unknown id each return FALSE and leave the previous ids and the empty bitmap untouched. A module that lacks the tool bar must fail rather than fall back to the program's copy.